Saving a setting trusts whatever stands at the settings file's path. Someone who can write to data/ or to the program's folder can put a link there, either in place of the file or in place of data/ itself, or leave a file of their own. The next save then writes the password where they can read it, or overwrites someone else's file. A save should refuse in all of these cases, report the value as lost, leave the planted file or link exactly as it was, and leave no temporary file behind.

Today `readCurrentFile` checks the path with `stat`, which follows links. It then reads the file with `readWholeFile`, which opens the path without `O_NOFOLLOW` and accepts any regular file no matter who owns it. So a link to a regular file looks like a normal settings file, and so does another user's file. The save then goes on to rewrite through a temporary file and a rename. Nothing along that path checks whether the entry is a link or whose file it is. The same holds for the folder: if data/ is itself a link, every path built under it resolves into the other folder.

My plan is to open the file relative to a descriptor for its folder, using `openat` with `O_NOFOLLOW`. I then check the open descriptor: it must be a regular file owned by `geteuid()`. To support that, I split the reading part of `readWholeFile` into a function that works on a descriptor and takes an optional owner, so plain reads keep their current behaviour. I prefer this to an `lstat` check followed by an open, because an `lstat` check tests one object and the open may then reach another. Checking the descriptor I actually hold closes that gap. The folder also has to be opened without following a link, so that a linked data/ is refused too. That lives in the replace code, which I still need to rework. The comments in the header and at the top of the file should state the new refusals.

The edge cases are these. The first is a link to a file the user owns; it must still be refused, because the link is the problem, not the target. The second is a link to another user's file. The third is another user's plain file sitting in the file's place. The fourth is data/ as a link to a folder that holds a valid settings file. In every case both `writeSetting` calls must return false: the password one and an ordinary key. The refusal should also happen before any temporary file is created, or a temporary file must be cleaned up, because a stray temporary in data/ is itself a leak.

The test runs these four cases from a single table. Each case rebuilds data/ and a victim file with mode 0644, plants the link or file, and records `stat` of the watched target and `lstat` of the settings path. After the two writes it checks that the target's contents, inode, owner and mode are unchanged. It checks that the entry at the settings path keeps its inode, so the link is not swapped for a fresh file either. It also checks that data/ holds exactly one entry. Cases that `chown` to uid 65534 need root, so they are skipped when not running as root, and the test reports a skip at the end so the gap is visible.

The test table stores `std::function`. The test file probably already includes `<functional>`, but that needs a look, as do the headers for `symlink`, `chown` and `geteuid`. The settings window tests also need a case showing that a save through a planted link reports 保存失败 there.